When several unsettled writes share a list and the first one cannot be followed up yet, because a twin of it is still waiting for the user's answer, the whole list is skipped and never re-read. Another write on that list should get the chance to settle it instead.

Today askEach inserts w.list into asked before it tries anything. It then asks BXUnknownWrites::listToSettle for a first action and calls start only if there is one with a non-null action whose list is not already in lists. The trouble is that start can decline. This happens when a twin of the write waits for the user's word. By then the list is already marked asked, so every later write on the same list is skipped, even though one of them could have walked it.

My fix is to mark the list asked only once it is really done with. That covers three cases: no first step exists, the step has no action, or the list is already being walked. It also covers the case where start actually begins the walk. For this to work, start has to report whether it began, so its signature and its callers need a look. A plain "remove the twin check" would be wrong, because the user's pending answer must still hold. A test should use two writes on one list, where the first one's twin is pending, and check that the second write starts the walk. It should also check that a list with no readable step is still asked only once.